When the scheduler sets up a daily update through cron, the update should run at its set time in the folder's chosen time zone, not the machine's. Cron cannot express that directly, and around the days Berlin's clocks change a fixed cron time fires at the wrong moment, twice, or not at all. Users need a way to let cron start `update` every quarter hour while only the right start actually updates anything, and the rest leave no trace: no changes, no history entry, and no output under `--quiet`. A badly written time should be refused clearly.

Today `Update` always does its work as soon as it is called: it builds an `UpdateReport`, runs and replaces, and reports through `environment.updated`. The command has no notion of the current moment beyond `text::Clock`, and `Settings` keeps no zone after `--time-zone` is checked. So when cron starts it, it updates. If cron's entry is tied to machine time, a day's update at 02:30 in Europe/Berlin cannot be pinned down, and the days the clocks change make any fixed entry wrong.

The approach I prefer is to let cron start `update` every quarter hour and have `update --only-at HH:MM` decide for itself whether this start is the day's one. The alternative, translating the time into machine time when writing the crontab, breaks twice a year and whenever the machine's zone differs, so deciding at run time in the named zone is more robust. `UpdateArguments` gets a `Looks` parameter and appends `--only-at` with `FormatTimeOfDay(entry.at)` for the frequent case. In `Checked` I parse the value with `schedule::ParseTimeOfDay` and throw a `UsageError` naming the accepted form, HH:MM from 00:00 to 23:59, and I keep the zone in `Settings::zone`, left empty for the machine's. At the start of `Update`, if `onlyAt` is set and `schedule::DueAt(onlyAt, zone, environment.now(), schedule::kCronLook)` says no, I print `messages::NotDue` unless quiet and return `kSuccess` before building any report, so nothing reaches the history. `NotDue` leaves out the parenthesised zone when the zone is empty.

To test this without waiting for real clocks, `Environment` gets a `now` function that defaults to `system_clock::now`. The fixture replaces it with a member it controls. I also include `<chrono>` in that header.

The edge cases are the clock changes. On a spring-forward day 02:30 never exists in Berlin, so the update should fall into the quarter hour where local time jumps past it, the 03:00 start, and not at 03:30 or before the jump. On a fall-back day 02:30 happens twice, and only the first should be due. An ordinary day's 02:30 is due and 02:15 is not. How `DueAt` resolves the nonexistent and doubled local times is what I need to get right there, with `kCronLook` as the quarter-hour window.

The test should run each case with a fresh page containing an expired LAPSE block and check that the status is 0, that err is empty, and that out is either "Updated 1 of 1 files." or the exact not-due message. The page should be rewritten only when due, with the `updates` count at 1 or 0. A `--quiet` call should print nothing. It skips without a zone database. Finally, "2:30" must exit with status 2 and the exact usage message.